Three-player (sanma) mjlog records are refused today with "three-player records are not supported". The mjlog reader and the mjai converter should read them when the caller asks for it. Four-player-only callers should keep seeing the refusal, so nothing changes for them by default.

The two readers declared in this header, read_mjlog_flat and read_mjlog_tree, feed a builder. When the builder sees the GO type's sanma bit, it sets three_player_message as its error and stops. The other readers and the converter therefore never get a document. I want opt-in acceptance rather than a silent change, so each reader takes an any_players flag that is passed on to the builder. The flag defaults to false, so existing callers keep their behaviour and still get the refusal. The converter's options-taking entry passes options->any_players to both readers. It also passes the flag to the read_mjlog used when re-reading to locate an error, and that function probably needs the same parameter.

When the flag allows it, the document records three players. The disp string is prefixed with "三". The oya bound shrinks to players - 1, only seats 0 to 2 get dealt hands, and hai3 must be present but empty. Edge cases are a non-empty hai3 in sanma and a missing hai3. Tests should cover the refusal without the flag, each ThreePlayerForm with it, and those malformed hai3 cases.